Every font we load copies its whole file into a heap vector first. Then the font engine holds that copy for as long as the font lives. For large font files, and for resources or files the system already has in memory, this wastes memory. Fonts should use those bytes in place, without a copy, and keep them valid after the stream that supplied them is gone.

Today `allocateFont` takes a `std::vector<unsigned char>`. Both `create` paths fill it through `DETAIL::readWholeStream`, which reads and copies the stream. The system-font path copies `system.bytes`. The render cache already holds its bytes as a shared pointer to a const vector, so every font file ends up as a heap copy. I want a single shared-bytes type, a shared pointer to the data plus its size, that can own a vector, an mmap'd file or a resource handle through its deleter. A stream can then offer its content without a copy, and the vector stays only as the fallback.

In this header, `allocateFont` takes `GP::tSharedBytes`, and I include its header in place of `<vector>`. Elsewhere, `readWholeStream` probably tries `shareAll` first. File storage maps only regular, non-empty files opened for reading. Resource storage hands back the bytes it owns. An empty block still means "engine already knows this key".

Tests should pin down three things. A font built from a file stream must still render after the stream is destroyed, including a new face for another backing scale. Shared resource bytes must outlive a storage that is re-initialised to another resource. A closed storage must share nothing.